Each test fixture makes and cleans up its own scratch folder under /tmp in its own way: mkdtemp patterns, remove_all, rm -rf through the shell, rmdir. Some of these ignore failures, and one leaks files when an assertion fails early. I want one shared, dependable way for tests to get a private temporary folder that is always removed afterwards.

In this DownloadList fixture, SetUp fills a "/tmp/q8downloadlist-XXXXXX" pattern with mkdtemp, and TearDown calls fs::remove_all with no error check. Other fixtures copy the same pattern with small differences. The transfer fixture checks the error_code, the window fixture shells out to rm -rf, and the wire test removes one file and then calls rmdir, which is skipped if an assertion returns early. The fix is a small RAII helper used by all of them. It makes the folder from a prefix, reports Made() and Path(), offers PathOf(name) and an explicit Remove(), and deletes the folder in its destructor. The CLI test's own Folder class already behaves this way, so it should become a subclass of the helper rather than a second copy.

Here I hold a q8test::TempFolder member, folder_, made with the prefix "q8downloadlist". SetUp asserts Made() and copies Path() into dir_, and the hand-written TearDown goes away because the destructor cleans up. I declare the member before dir_ and the widgets. Fixtures that want to check cleanup, such as the window and transfer fixtures, can keep a TearDown that expects Remove() to succeed. Each suite's existing assertions still cover the behaviour. Whether any folders are left behind under /tmp is worth checking afterwards.